Every stencil walker (Bfd2, Cfd2, Ffd2, Cfd4, Ubfd4, Ocfe2/3/4, each in X and Y) repeats the same loop for the element-derivative rows. It iterates the cross-direction nodes, then the sections and elements along the walk direction, and emits a run of consecutive row sites. This copy-paste is noisy and easy to get wrong when sites or start nodes change. Each of these blocks should become a single line, with the same behaviour as today.

Today each "idx", "idy" and "idxdy" block in Bfd2X and Bfd2Y does the same thing. It runs Each over kJ or kI from a start of 0 or 1 up to the other axis's EndNode(). Inside that it runs EachSection and then EachElement on the walk axis, and it emits kRows at a small run of consecutive site numbers: 21–22, 28–29 and 30–31 here, with three or four sites in the Ocfe3/4, Cfd4 and Ubfd4 walkers. Only the start site, the count, the walk axis and the outer index, start and axis vary. So I'll fold the loop into one helper, ElementRows(kRows, firstSite, count, walkAxis, {index, start, crossAxis}). It will emit sites firstSite through firstSite+count−1 and take the cross axis's EndNode() itself.

The emission order must stay the same: outer index first, then section, then element, with the sites ascending inside each element. The ignored section argument must also still be skipped. The idxdy case in Y starts at 1, not 0, so the start has to be a parameter and not a fixed value. I'll apply the same change in all the sibling walkers. A test should compare the Sink's recorded rows before and after for each walker and each option.